The picture viewer can copy and save a scan only as an image. Users who scan letters or forms have to retype the words to use them elsewhere. They want a context menu entry, "Text kopieren" with Ctrl+Shift+C, that reads the German text on the current picture and puts it on the clipboard as plain UTF-8 text. It should sit just under "Kopieren". The user should get a short message saying how many words were copied. If nothing is recognised, the user should be told so and the clipboard should stay as it was.

Today the context menu opens with "Kopieren" (Ctrl+C), then "Speichern unter …" (Ctrl+S), and then the turn entries. The view test checks this order, each entry's key and that each entry is disabled while there is no picture. Once text recognition is available, the viewer needs a command that puts a picture's words on the clipboard. In this file the work is the test side. The menu test must expect "Text kopieren" with Ctrl+Shift+C, disabled, right after "Kopieren". A new test must also pin down the behaviour users will see.

For that test I draw my own page rather than load a fixture. It is a 1200×300 RGB32 image at 11811 dots per metre, which is about 300 dpi. On it I paint "Größere Straßen über Köln" in 14-point DejaVu Sans. The umlauts and ß matter: they check that the clipboard really carries UTF-8, so I read the "text/plain;charset=utf-8" MIME data and compare it after trimming. Trimming is needed because the recogniser probably adds trailing newlines. I set the picture through root.Picture2.setPicture and press the shortcut on the client widget. Recognition probably runs in the background, so I wait for a message box with a MessageBoxWatcher. The wait polls in 50 ms steps for up to 600 rounds. Before each keypress I make the window active again, because the previous message box may have taken activation.

The expected message texts are "Der Text wurde in die Zwischenablage kopiert (4 Wörter). " and "Auf dem Bild wurde kein Text erkannt. ". Both end in two spaces, in the same style as the viewer's other messages. I test the word count as well as the text, so that the message stays tied to what was actually copied.

The blank case matters just as much. I use a 600×400 white image and set the clipboard to "vorher" first. After the command the clipboard must still read "vorher", so an empty result never wipes what the user had copied. I also set "vorher" before the text page, but there I only check the new text. I add the QPainter include for the drawing. The feature itself goes elsewhere: the action in PictureViewer, the background recognition, and the searchable PDF export. That code still needs a look to confirm the messages match these strings exactly.